When a page selects or copies a long text, another desktop program that reads the primary selection or the clipboard can stall the browser session for good. Per the tests, this happens once the text needs more than one X request (256 KiB). Any size should be readable by other programs, whole or its first 4 MiB, and the session must keep answering after each read. Stored values must still stay off the primary selection.

Today the session holds one `PrimarySelectionWatch`, built from only a text callback and set up by `watchPrimarySelection()`. It keeps typed stored values off the primary selection. Nothing covers the clipboard. According to the tests, the stall comes from GTK itself: when it serves a text it was handed and the text spans more than one X request, the main loop stops. The same serving path probably sits behind both selections. So the fix belongs in the watch, not in each caller.

Rather than add a second class just for the clipboard, I'll make the watch take the `GdkClipboard` it watches. I'll rename the type and header to `DesktopSelectionWatch` and `DesktopSelection.h`, and the setup to `watchDesktopSelections()`. The session then keeps two instances, `primarySelection_` and a new `clipboard_`. Only the primary one has a stated reason to drop stored values; whether the clipboard watch should filter anything still needs a look. The existing test now builds the watch from `gdk_display_get_primary_clipboard`, and it should still show that an image stays and unreadable text goes without the callback running. The new tests have xclip read large selections, whole or their first 4 MiB. They check that the session keeps answering after each read, for both the primary selection and the clipboard.